Searching students by name is slow and memory-hungry when the result runs to tens of thousands of rows. Every row gets its own fresh copies of its first name, last name and country, even though those values repeat heavily across students. Large searches should build their result with far fewer allocations and less memory, so that big result lists appear promptly. The results themselves must stay exactly the same.

Today SearchStudents steps the query and calls st.text() for every column of every row. Each call makes a new QString from the column's UTF-8, so a hundred thousand matches means hundreds of thousands of separate string allocations. Yet first names, last names and countries repeat a lot. I want rows with equal values to share one implicitly shared QString. The statement can hand back the raw column bytes as a QByteArrayView, valid until the next step, so I can check for a repeat before decoding anything. A full QHash keyed on the text would grow without limit and would still need a key copy for every distinct value. So I use a small fixed table of 1024 slots, indexed by qHash of the bytes, where a collision simply overwrites the slot. In the worst case each cell costs a byte copy more than today, and memory stays bounded.

Edge cases: a NULL column yields an empty view, and that decodes to an empty QString as before. The view has to be copied into the slot with toByteArray, because it dies on the next step. Column 3 is the date of birth, which rarely repeats, so it stays a plain text() call. A test should pin down that the returned rows, including repeated and colliding names, equal what the old per-cell decoding produced.